The channel names used to pick which stream a running test program is waited on are very terse. Running_Program::Err looks almost the same as the Err() text accessor that the same tests call for failure messages. I want names that plainly say standard output or standard error, so the tests read unambiguously.

Today Running_Program declares an unscoped enum Channel with the values Out and Err. Wait_Line defaults its channel to Out. It chooses between err_/err_from_ and out_/out_from_ by comparing the channel to Err. Call sites in several test files write Running_Program::Err and then, often on the same line, dump.Err() or survey.Err() to print what the program wrote. That clash is the whole problem, since the two differ only by parentheses. I am renaming the values to Standard_Output and Standard_Error.

I am keeping an unscoped enum rather than an enum class. That keeps call sites short, and the ternaries in Wait_Line only need the new name. The default argument changes too, and so does every caller in the bus CLI, monitor window and emulator tests. Some callers pass only text and a channel. Because an unscoped enumerator converts to int, I need to check that a matching overload exists so the channel is not taken as limit_ms.

Behaviour does not change, so the existing tests that wait for "listening on" on standard error should build and pass once their channel names are updated.